The pipelined join's per-row cost is too high. For every outer row, the keyed probe of the inner leaf encodes the key through the general field-value setter, which is wrapped in exception handling. The outer key is also read more than once per row, and filling the result table copies each field through the generic path. Joins over large inputs should produce the same rows with much less work per row.

Today StartOuterRow reads the outer key into LeftKey_ while checking for nulls and comparing against the run key. ProbeInner then calls GetFieldValue for the same key again and writes it into ProbeKey_ through cursor->SetFieldValue inside a try/catch. The seeking path then calls CompareKeys, which reads the outer key a third time. The probe only accepts whole-number keys that fall within ProbeLow_..ProbeHigh_ for the column type, so the stored bytes are just the value's low bytes. PlanProbe can work out the column's byte width from ProbeHigh_ and check it against the column's DataSize and BufferOffset. If they disagree, or the key would run past the buffer, it turns probing off. It then keeps ProbeOffset_ and ProbeSize_, and ProbeInner writes the bytes itself and clears the null bit. That lets ProbeInner drop its parameter and rely on LeftKey_. In the seeking branch, only RightKey_ needs reading before comparing. This is sound only because a seeking join is INNER or LEFT on a single key.

Separately, the fill path can find a direct byte copy once, but only for operators whose field sources do not switch mid-fill. For this join, each field reads one operand and never switches, so it answers true to SourcesStayWhileFilling. Tests should pin down probe results for each integer width, including unsigned edge values and out-of-range keys. They should also check LEFT-join padding with null inner fields, and that results match the unprobed seek.